In the archive browser, the list of orders starts with nothing picked. At that point End and PageDown do not do what the cashier expects: every key just lands on the first row. The pick screens' sorted lists already handle this, so that End goes to the last row and PageDown moves one page down from the top. The archive's order list should behave the same way, so a cashier scrolling through a long archive is not sent back to the top. The behaviour should live in one place and be tested for both kinds of list.

Today SortedListBox overrides moveCursor. When there is no valid current index and the list has rows, MoveEnd returns the last item's index. MovePageDown first sets the current index, with NoUpdate, to the row at the top of the viewport, falling back to item 0. It then lets QListWidget take its normal page step from there. Every other action goes straight to the base class. The archive browser builds m_lstFiles as a plain QListWidget, so it lacks the fix: with no current row, the view sends End and PageDown to the first row.

The cause sits in the widget class, not in the screens. The choice is between copying the override into the archive screen and moving it into a shared base. A copy would drift, so I'm pulling it into a small QListWidget subclass, PickList, that owns the moveCursor override. SortedListBox then derives from PickList instead of QListWidget, and its constructor passes the parent to PickList. Its own moveCursor declaration and definition go away. Its other members (entries, selectedEntry, hasSelection, addEntry with its binary search) keep working, since everything they use is still QListWidget API. In ArchiveBrowserScreen I only swap the construction to PickList and include the header. The object name, font and the QListWidget#lstFiles stylesheet selector can stay as they are: PickList is still a QListWidget, and Qt's type selectors match subclasses, though the stylesheet is worth a quick check on screen. The m_lstFiles member can probably keep its QListWidget* type, since the override is virtual, but I'll check its declaration.

The edge cases carry over unchanged. An empty list falls through to the base class because of the count check. Once something is current, every key goes through the normal path. If indexAt(1,1) finds nothing, PageDown starts from item 0. The archive screen must really begin with no current index. Plain QListWidget can set a current row as items arrive, so the test clears it explicitly with setCurrentIndex(QModelIndex()) to mimic the browser. Whether the screen itself clears it after filling the list probably needs a look.

The existing data-driven test pickListKeysWithNothingPicked gains a "sorted" flag in its data. It builds either a SortedListBox with setEntries or a bare PickList with addItems and the current index cleared, each with 200 rows. It then checks the same ranges for both: End gives 199, PageDown lands between 2 and 30, and Home and Down give 0. It holds the widget through a PickList pointer. Because a bare PickList has no selectedEntry, the final check becomes "the current item is selected" rather than a text comparison. That works for both kinds and still pins down that the key press both moved and selected. The test file needs PickList.h included.